The main window lists waypoints in a table, but there is no way to read a geocache's listing: its description, hint, attributes, logs and the cache's other waypoints. We want a pane beside the table that shows the current row's listing. The description's HTML should render as formatting, not raw tags, but nothing it names may be fetched, whether remote or a local file. The hint should stay in one form until the user clicks it, which switches it to the other. When no row is current, the pane should be empty. This lets people check a cache without a browser and without it contacting anyone.

Today the table shows a row per waypoint, and a cache's full groundspeak data is only kept as raw markup in the record's Listing. Alongside this I am adding a parser, ParseListing, that turns that markup into a CacheListing: title, owner, type, container, D/T, state and country, attributes with an included flag, long description with an html flag, logs and hint. The model also reads a summary for its new D/T, Size and Status columns. What is missing is a view that renders one listing. The window test needs to reach it, so the window exposes the pane, and the pane exposes its browser.

I will base the browser on a text browser rather than a web engine. A web engine is heavy and is built to fetch what pages name. Showing the description as plain text would also fall short, because the formatting matters. A text browser renders the HTML subset in listings well, and its loadResource is the single place where images and stylesheets get pulled in. Returning nothing there for every URL stops loading of remote banners, CSS and even a local file a listing might point at. The img tag stays in the document, so toHtml still names the banner, but nothing is loaded. I also turn off openLinks and openExternalLinks, so a click only emits anchorClicked. The pane handles the "#hint" anchor itself by re-rendering with the hint's other form.

There are several edge cases. An archived, unavailable cache must say "Archived". An unchosen container should read "Size: Not chosen". An attribute that is not included must read as negated, for example "no Wheelchair accessible". Logs need their type and finder, as in "Didn't find it by Abiectio". Changing the current row must replace the content, and an invalid index must clear the pane entirely. A waypoint with no cache, such as the parking entry, must not show a hint link. How that case renders beyond that probably needs a look once I write it.

The test imports the GCGCA8 fixture and the lakeside example. On row 0 it checks the key plain-text pieces, that no "<li>" survives into the plain text, and that the banner name stays in the HTML. It then checks that loadResource returns null for an http image, an https stylesheet and a real local PNG written into the temp folder. On row 1 it checks the hint and the cache's waypoint code PK9WF01, and that the "#hint" link exists. Emitting the click must swap "Under the third plank" for its encoded form. Clearing the index must leave the pane empty.